Two decisions are hard to check today. The first is how the application turns the stored options into the shutter configuration in force at start-up. The second is how it records which interface, parallel or serial, the user picked. Both sit on top of the file-backed settings store, so they can only be exercised through a real settings file. Nothing pins down the defaults, which interface wins when both or neither are selected, or which bad values fall back. I want this behaviour covered by fast, file-free tests, and the file store's own tests made tighter.

The settings store test exercises only QSettingsStore against real files. It saves and rereads values, checks that absent keys give their defaults, and checks that an uncreatable folder is reported. It also has a read-only folder scenario, a garbage-file scenario, and a check on the default file location. Read-only mode is handled by a pair of helpers, makeReadOnly and makeWritable. Under root, makeReadOnly unshares a mount namespace once, held in a function-local static, and binds the folder read-only. makeWritable ignores whether umount2 or chmod succeeded. Nothing tests what the application builds from those stored texts, which is the part with real decisions in it.

I want that logic reachable without a file. I separate it into a loadActiveConfiguration that reads from any store and returns the config, the two checkbox states and a list of fallbacks. Alongside it goes a saveInterfaceChoice that writes the two control keys. Then a MemoryStore fake can feed it a map of "Section/Key" texts and record saves and refusals. A second QSettingsStore on a temporary file would be the obvious route, but that leaves the logic tangled with disk behaviour.

The rows in the data table fix the rules. An empty store loads with parallel checked and serial unchecked, port address 888 with bit D1, Com1, RTS and active low. When both interfaces are selected, serial wins and takes its own polarity. When neither is selected, the interface and polarity in force are kept. To make that visible, the test passes an in-force config that is serial and active high. Port index 1 maps to 632, and an unknown index gives address 0. Any control line text other than 0 means DTR. Values that do not convert or do not fit fall back and are listed in reading order: a non-boolean control, bit 8, serial index 32767, and an empty ActiveLogic. SerialPortIndex must equal CommPortNumber minus one. Loading must never write anything.

For the interface choice, the other interface's key is cleared before the chosen one is set. That way a store that refuses only the second write never holds both interfaces. Both keys are attempted whatever happens to the first. The result is false if either is refused. The test compares the exact sequence of saves, including the case where only the chosen key is refused.

The file store tests fold into one scenario. It starts from a garbage file, keeps the readable PortBit=5, and reads an absent key as its default. A save of " 1 " reaches the file at once. Because QSettings instances on one file share unwritten state, I inspect the raw bytes instead of a second store. Then the folder goes read-only. Refused saves name the file in failureText and leave it untouched. After the folder is writable again, the next save succeeds, clears failureText, and flushes the values refused earlier. This covers the absent-key and reported-failure checks in one place. The default-location test leaves this file, so where that coverage lives still needs a look.

I merge the two helpers into setReadOnly(folder, readOnly) and return whether umount2 or chmod succeeded, so making the folder writable again is verified. I drop the static and unshare on each read-only call. The file probably only needs it once, and a fresh private namespace each time is harmless. Other files need the new header, the fake under fakes, and build wiring for both.